A transform can push a phrase's notes past bar 256, which a phrase can't hold. The editor then shows notes that are dropped after a restart. Transformed phrases should end at the same bar as loaded or generated ones, so what is shown is what reads back.

Right now applyTransform rebuilds currentResult.notes from baseResult.notes through MidiTransform::apply and calls phraseChanged at once. Nothing limits where the result ends. A transform that moves or lengthens notes can probably carry some past the longest phrase. Those notes are shown and saved, but a restart reads the phrase back without them. Loading a MIDI file, a generation answer and a self-check correction now all cut at the phrase end, and the transform is the one path left open.

I'll apply the same phrase-end cut to the transformed notes, before phraseChanged, so the saved form matches what is shown. The cap is a rule of the phrase, not of the transform, so I keep it out of MidiTransform. The base phrase stays uncut, so moving a control back still brings dropped notes back. The count of dropped notes needs no message here. A test should show that a transform ending past the limit leaves no note beyond it.